When an MRAID interstitial ad is running, there is no clean way to close it and exit. The exit test can only stop that run with SIGTERM after "wait for the end". Closing the interstitial should end the run normally with exit code 0. Its page's closed state should also reach the log, so a script can wait for it.

In the table of runs in VelourMraidExitTest.EveryWayOutWithAnAdAwayEndsCleanly, the "mraid-interstitial" entry is the odd one out. Its follow-up script is just "wait for the end", and it expects SIGTERM as the exit signal. So today the only way out while an interstitial is up is a kill. The likely cause is that once the interstitial goes hidden, lines from its page stop reaching the log. A "mraid-done interstitial closed" line would never arrive to wait on. The fix probably belongs where hidden ad pages' output is dropped, and that still needs a look.

I am making the test drive the real exit path and not just loosen the signal check. It sends "close", waits for "mraid-done interstitial closed", and expects exit 0, the same as the expanded-banner row above it. I am adding a comment saying the closed stage is heard after the page goes hidden. The test must pin down that this line arrives and that the process exits with 0 and no signal. It runs side by side with the others in pairs of kSideBySide, so it must not hang.